The worker's text module carries its own language state: the language codes, an atomic index, a lazily built dictionary, and the lookup-then-choose-forms logic. Any other program that wants a translated dictionary has to copy all of that. The shared text-table header should offer this as reusable machinery so each program only supplies its rows. The worker's behaviour must stay exactly as it is today.

Today WorkerText keeps a languageCodes array and an atomic languageIndex in an anonymous namespace. SetLanguage matches the code against the five entries and stores the index, falling back to 0 and returning false. Dictionary() builds a function-local static from rows. rowText returns the source when the index is 0 or when the lookup finds nothing, and Translate and TranslateCount then run chooseForms when the text contains '{'. None of this depends on the worker, so I'll move it into a class in TextTable. The class is built from a reference to a Row array, so it knows N without a separate count, and it stores the index as std::atomic<int> with relaxed loads and stores, since the language is set once at start and then only read from any thread.

The function-local static can't serve as a member, so I'll build the dictionary under a std::once_flag with call_once, keeping lazy, thread-safe construction per instance. That means passing addRows a pointer and a count, and that overload still needs a look. WorkerText then becomes thin forwarders. Locale() and Colon() read languageIndex(), and HelperText::SetLanguage is still called first. Tests should pin down several things: unknown codes fall back to zh_CN and return false; index 0 returns the source untouched; a missing row returns the source; counts select the right plural form; and concurrent first lookups build the dictionary only once.